When an alarm starts a poll while an earlier error-log request is still waiting for its answer, the new request carries the history cursor as it stood before. The station then sends back entries it has just reported. Those entries currently reach listeners a second time and raise a fresh error-log notification. Each error-log entry should be reported once. An entry that is genuinely new, even one stamped in the same second as entries already reported, must still come through. An answer that repeats only old entries should raise nothing.

In `processParameterAnswer`, once the link is confirmed current under the mutex, the parsed answer goes straight into `responses[code]`, and `newest` is taken from the whole answer. For the error log in history mode, the cursor only moves forward after an answer arrives. A poll sent before that point asks from the old cursor, and the station repeats what it already pushed. Nothing tells those repeats apart, so they get counted and reported again. Raising the cursor alone cannot fix this: a request that went out earlier has already carried the old value. The cursor is also exclusive at one-second granularity, so two entries in the same second have to be told apart by their text.

I will keep a short memory of entries already reported, as (reading time in seconds, text) pairs, in a vector beside the other connection state under the same mutex. The dated items of each error-log answer in history mode are checked against it. Known ones are dropped and new ones are recorded. Items without a valid time are always kept. To keep the memory small, I prune anything more than 60 seconds older than the newest entry reported. A repeat only arrives within the time a request takes to be answered, so a minute should be enough. If every dated item turns out to be a repeat, the answer returns early and nothing is recorded. An answer with no dated items at all still passes through. `newest` is then recomputed from the items that were kept. The header needs the new member, the new method, and includes for `<utility>` and `<vector>`.

The test should push two entries, then push them again, then push them plus a new entry stamped the same second as one of the earlier ones. It should expect exactly one more error log, holding only the new entry, with the cursor at that second plus one, and expect that the pure repeat produced no response count.